Reading a file by path only works when the name matches the case on disk exactly, unlike the other lookups, which ignore case. The existence check opens every file, which costs time and needs read access. There is also no way to ask, with the same case rules, whether a folder exists.

Today `openRegularFile` calls `::open` on the path exactly as written, checks with `fstat` that it is a regular file, and hands the descriptor to `fdopen`. A file whose name differs only in case is therefore not found, while `filesExist` already goes through `CaseLookup`. But `filesExist` calls `openRegular` and throws the descriptor away, so each check opens the file. I will route `openRegularFile` through `CaseLookup::openRegular` and keep the release-on-success handling of the `Fd`. `openRegular` probably opens with its own flags, and whether it still sets non-blocking and close-on-exec needs a look. For `filesExist` I will use a stat-only `findRegular`. It tries the path as written first and falls back to the case search only when a component is missing. A folder check can sit on `folderOnDisk`, treating an empty result as absent.

Tests should cover these cases:
- A wrong-case path opens through `openRegularFile`.
- A directory yields `nullptr` there and false in `filesExist`.
- A file without read permission still counts as existing.
- A wrong-case folder is found, and a missing one is not.

What `folderOnDisk` returns for a path that names a regular file needs a look.